When a VDS call fails, vdsctl's failure message can describe the wrong error. The error text is looked up after other work has already run on the thread, such as printing notifications or a later COM call, so stale or overwritten error details leak in. Messages also lack the subsystem name that provider errors expect as an insert. Failures should carry the provider's own message for that exact call, and exit codes should be consistent across commands.

Right now Session::Done prints pending notifications first and only then calls Report(what, hr), which turns hr into text. Anything that runs in between, such as notification handling or other COM traffic, can replace the thread's error info, so the text may describe something else. Before Wait in WaitFor, and before each provider method in ForEachProvider, nothing clears earlier error info either, so a leftover record from an earlier call can be read as if it belonged to this failure. My fix is to clear the error info just before each provider call. Done then takes the text straight away, before anything else runs, and hands it to ReportText. I am not reordering Report's internals, because that would still leave callers racing with other work.

Done also gets an inserts vector, so messages that need a subsystem name can have it filled in from one->Name() or s->Name(). The default stays empty for the LUN calls that go through OnLun. Literal 0 and 1 become kExitDone and kExitFailed. Tests should pin down that a failing call reports its own message even after notifications are printed, and that inserts show up in the text.